Each X-driven end-to-end test file carries its own copy of the same scaffolding. That includes locating the program's window through xdotool with a timeout, a polling wait loop, sending keys and typed text, tearing down the child process, and taking and decoding a window screenshot into pixels. The copies have already drifted in timeouts, teardown signals, and how trailing newlines are handled. The keyboard journey test should use one shared set of window and process helpers instead of its private duplicates. Its behaviour should stay the same, so fixes and tuning happen in one place.

Today the keyboard journey fixture does a lot of its own plumbing. SetUp runs xdotool search with --sync and --onlyvisible under /usr/bin/timeout 15 for the child's pid. It asserts the exit code, cuts the output at the first newline, and focuses the window. TearDown kills with SIGKILL, waits up to 5s, and closes the child's out and err fds. The fixture also has a wait_for that polls every 50ms with a default limit of 10s, and keys and type wrappers that pass --delay 40. It declares a local Picture struct and a screenshot method that runs import, converts to an 8-bit PPM, and parses the P6 header and body by hand.

The accept, mouse and session-style tests hold near-identical copies of the same plumbing, and they differ in small ways. The mouse test reads the fds on teardown and sends SIGTERM. The accept test strips a trailing newline from the window name. Some tests wait 20s for the window, and this one waits 15s. Every copy is one more place where a fix must be repeated. The need is a single shared support header that all of these tests include. I expect that header to provide window_of, xdotool, xdo_keys, xdo_type, window_name, wait_for, stop_child, screenshot_window, and the Picture type.

I make the helpers take parameters rather than baking in one test's values. window_of takes an optional timeout, so this file can keep 15 while others keep their default. The key and type helpers take the delay, so this file stays at 40 while the accept test keeps 60. stop_child takes the signal, so this file keeps SIGKILL. wait_for seems to need an optional poll interval, because the session test's eventually polls every 20ms and this file's loop polls every 50ms. Picture moves with changed_rows, which the accept test needs. I could have kept thin local wrappers and only shared the xdotool call. That would leave most of the duplication in place, so I move the whole pattern.

There are edge cases. Asserting an exit code becomes checking for an empty id, so window_of must return an empty string on timeout or failure. It must also trim to the first line itself, because several windows can match. stop_child has to deal with the child's fds the way both old variants did, and it has to return the wait result so the mouse test can still EXPECT_NE it against -1. screenshot_window takes the PPM path explicitly, and this file keeps passing png + ".ppm". title() here still calls run_output directly and keeps any trailing newline. I leave that alone rather than quietly changing what the comparisons see. The bare wait_for call in SetUp must resolve to the shared helper with its default limit.

The test suite itself is the check. The keyboard journey should still find, focus, type into, save, and screenshot the window as before. The shared helpers deserve small checks of their own. window_of should return empty when no window appears within the limit. wait_for should return the predicate's final value at the deadline. The Picture decoder should read a known PPM's width, height, and pixel at a given coordinate correctly.